The liked-songs and most-played auto playlists stop compiling once a song's URL becomes an object that exposes its path through an accessor rather than a plain field. Both playlists should build again, still keying likes and play counts on the song's file path.

In AutoPlaylist::songs, the liked branch filters library songs by asking player.likes whether it contains s.url.path. The most-played branch calls player.plays(s.url.path) and keeps songs with at least one play. Both read path as a data member. The URL type has probably changed elsewhere so that the path is now returned by a path() method, and these two lookups no longer compile. The fix is to call s.url.path() in both places. I keep the same key rather than switching to the full URL string, because likes and play counts are probably stored by path, and a different key would silently empty both playlists.

Sorting and filtering stay as they are. The liked list still sorts by lowered album artist and then album, and the played list by descending plays with a title tie-break. I should still look at what path() returns for non-file URLs, and search for other code that reads url.path as a field. A test should like and play a few songs and check that both playlists list them in the expected order.